The main window does not yet act on what the transfer workers and the site manager post to it. Upload and download starts, finished tasks, queue-run requests, notification popups, site saves, site-manager edits and power-off requests reach the frame and do nothing. The status bar shows no live transfer figures or speed graphs, and the clipboard-mode menu commands have no effect. The main window should handle all of these. It should show live status and speed while a queue runs, and it should honour the clipboard mode saved in settings from start-up until the window closes.

Right now the frame's message map handles the tray notification and the sites-changed message, plus the window show/hide commands. Nothing handles the worker messages (UWM_UPLOAD_BEGIN, UWM_DOWNLOAD_BEGIN, UWM_TASK_FINISHED, UWM_RUN_QUEUE, UWM_NOTIFY_POPUP) or the site-manager ones (UWM_SAVE_SITE, UWM_SITE_MANAGER_EDIT, UWM_POWER_OFF). The test fake main frame does answer begin and finish, but only by resetting a ThreadStatusRecord and adding up done counts inline. The real window therefore drops the signals that should drive its status display.

I don't want a second hand-written copy of that bookkeeping in the real frame. I plan to move the begin and finish rules into a shared status-rules header, with the state held in a StatusDisplayState, and have both the frame and the fake call them. The fake then keeps only its own choice about the display. When a begin would start the display, it marks the timer as running instead of creating anything. The real frame owns the side effects: the status timer, dispatched in OnTimer ahead of the close-timer check, and the two speed graphs over panes 7 and 9. The header only needs a forward declaration of CGraphCtrl, so the graph control's header stays out of every includer. The running byte totals become atomics on the frame and are handed to BindThreadStatus next to the active-transfer counter, because the workers update them from their own threads.

The clipboard monitor is a viewer-chain client. It starts in OnCreate from the loaded setting and stops in OnDestroy before anything else is torn down. WM_DRAWCLIPBOARD has to be passed on to the next viewer. WM_CHANGECBCHAIN has to either take the removed window's successor as the new next viewer, when the removed window is our next viewer, or forward the message. If the chain is left broken, other applications' viewers stop working. The mode commands (the range 32813–32814 plus 32846 and 32850) share a single update handler so the checked item always matches the current mode.

Edge cases I need to cover. A begin or finish with an index outside the record array must be ignored, as the fake's range check does today. A finish adds the record's done count to the upload or download total according to m_direction and clears it. A begin while the display is already running must not restart it. ResetStatusDisplay runs at creation, so the display starts collapsed, and again at destruction, so the timer and graphs are gone before the window is.

The tests should pin down the shared rules. A begin resets the record and reports that the display should start only when it is not already running. Finishes add to the separate upload and download counters, which the fake now exposes as references into the shared state. Out-of-range indices change nothing.